When an article fails to load, the article screen shows a "The page could not be loaded" page, yet the share button stays enabled. Sharing that page is pointless and misleading. The button should stay off while that page is up and come back once a real article loads.

Right now `endOfLoad` in WebArticleViewController enables `_shareButton` whenever the controller has a parent and the web view's URL contains the link policy's domain. The could-not-load page stands in for the failed address, so it probably still passes that domain check, and the button ends up on. The stored-pages keeper already knows whether it has swapped in its own page, so I'll ask it through a new `showsCouldNotLoad()`. That is true when an address was replaced but no stored copy was found. A stored copy is real content and stays shareable, which is why testing `replacedAddress()` alone would be too broad. `_storedPages` may be null, so the check has to guard against that.

ArticleViewController's sharing toolbar needs the same rule. The keeper should also put the failure page in place of the failed entry, so that back is off when nothing came before and otherwise leads to the earlier page. Tests should cover both an error answer and no answer at all. For each, they should check that share is off and that back behaves this way. They should also check that share turns on again after a good load.